The line-end write has a fast path only in the block walker's private end_line helper. Every other caller still goes through the general byte write. The fast path should be the one shared way to end a line, so all writers get it without a duplicate. The code should also live in a project namespace rather than the global one.

Today write_line_end passes line_end.bytes and line_end.size to write_bytes, which handles counts of any size. The block walker wraps this in its own end_line. When capacity minus used is at least the four bytes of the array, end_line copies the whole array with one fixed-size memcpy and advances used only by line_end.size. Otherwise it falls back to write_line_end. The walk ends one line at a time, so this is hot. Keeping two copies of the same logic invites drift.

I am moving that fast path into write_line_end itself. Its slow path calls write_bytes_across_flushes directly, since the room check has already failed. The edge case is an LF end: four bytes are copied but used grows by only two, so the stray bytes are overwritten by the next write. The check must compare against the full array size, not line_end.size. The block walker's end_line callers, and probably others, need to call write_line_end, and everything goes into namespace spezzafrasi. Tests should cover LF and CR LF endings with room left of exactly the array size, and with less than that to force a flush.